Several windows (the department selector, the travel window, the device-settings tabs, the computer window) each carry their own private helper for building a skinned image button with a centred caption label. The copies are near-identical except for size, caption offset and which skin set they bind to. Click handlers are then wired in a separate block of ten or so lambdas. This duplication makes the forms tedious to read and easy to get out of step. The department selector should build its buttons through one shared facility, keep the same layout, names, captions and click behaviour, and shed its own helper.

Today Tdevsel has a member MakeButton that creates a ui::Image named after the button, sets its bounds to 220 by 37 at a given left and top, and creates a label with frame::MakeLabel ten pixels below the button's top. It styles both through SkinSet::Style, recentres the label horizontally across the 220-pixel width and binds the pair into skins_. The constructor calls it ten times for mb1 through mn. A separate block then assigns each OnClick to a lambda that forwards to mb1Click, mb2Click and the rest. Ttravel, Tdevset and Tcomp each have the same function with a different width, height and vertical offset.

What I want is for every form to call a single shared frame::MakeButton. The caller passes the parent, the skin set to bind into, a small description of the button and a click callback, and gets back the picture and label together. For Tdevsel the description is name, left, top, 220, 37, caption, a placement saying the caption spans the whole button, and a caption offset of 10, which is this form's non-default vertical offset. Ttravel passes no offset, so the shared default probably matches its old 8. Passing the skin set as a pointer lets Tcomp route its soft button into a separate softSkins_ instead of skins_.

Inside Tdevsel I replace the ten calls and ten OnClick lines with a local table. Each entry holds references to the member pointers (mb1 and mb1l, and so on), the name, position, caption and a pointer to the member click handler. A loop builds each button, captures the member-function pointer in the click lambda, and writes the returned picture and label back through the references. This keeps construction order identical, and that matters because the comment says the list follows the order of every skin change, probably the order in which skins_ cycles or resets. The label names change implicitly. The old code passed explicit labelName strings such as "mb1l". The shared helper probably derives the label name from the button name by appending "l", and I need to confirm that, since something may look controls up by name.

I chose a table plus a shared helper over keeping a per-form helper with an extra parameter. The per-form version would leave four copies of the styling and centring logic. Wiring the click through the helper also keeps OnClick assignment next to creation, so a button can no longer exist without a handler. The references in the struct are safe because the members outlive the constructor and the array is local.

The mouse-down drag handler on the form itself also moves to frame::BindDrag(this), which Ttravel already uses for its change label. I need to check that BindDrag installs the same OnMouseDown behaviour that calls frame::Drag. The close label, title and ResetSkins mouse-move handlers stay as they are. The header must drop the MakeButton declaration. The other forms lose their copies in the same sweep.

A test should check that each of the ten images has its old name and bounds and that its label sits at top plus 10, centred across 220. It should check that clicking each image calls the matching handler, and that skins_ holds the pairs in the old order. It should also confirm that dragging on the form background still moves the window.